Opening a row-returning query on PostgreSQL costs too many round trips. The statement is parsed and described when it is opened, and then the SQL is sent and parsed again when the first row is needed. Queries should be parsed once, and prepare and describe should happen in a single round trip, so that latency drops.

Today Execute prepares the text as the unnamed statement and describes it, which takes two round trips. It then hands the cursor only the SQL. When Start later calls StartStream, the full text goes out again and the server parses it a second time. The plan is for the connection to number each statement it parses and to remember which number the server currently holds as the unnamed statement. The cursor keeps that number and passes it back through StartStream. If the number still matches, the statement only needs to be bound and run.

The risk is staleness: anything else sent on the link may replace the unnamed statement. RunCommand and a lost session (ForgetSessionState) therefore reset the tracker to 0, and StartStream probably has to fall back to sending the text when the numbers differ. I am putting prepare and describe into one pipeline, and when pipeline mode cannot be entered I fall back to two round trips. Tests should cover three things: a cursor opened and then started with another command run in between must still get correct rows; a bad statement must still be refused at Open; and a reconnect must not leave pipeline mode active.